Compile errors are only tested when there are logic windows to point back to. We also need to cover the headless case. A project compiled without any windows should still report the error text and the offending line, and it should not pop up a platform message.

The existing tests in this file cover how compile errors are parsed and how their marker texts look. Through a CompileProject helper they also cover how an error is tied back to a window. Nothing pins down what happens when CompileProject is given nullptr in place of the window targets. That is the path a command-line or batch build takes. There, probably, the compiler cannot highlight anything, so the error text and the note line are all the user gets. Any attempt to show a message box through the platform would be wrong.

I'll add one test in a separate anonymous namespace. It parses a tiny project whose always section assigns Q = 1 without declaring Q. The test expects a result of 1, a last error text of "Undefined Variable", and a last note of "Q = 1\r". The note keeps its carriage return, which pins the line exactly as the compiler sees it. The test also checks that FakePlatform recorded no messages.